A ghost window that may not grow is supposed to ask again only when something relevant changes. Today, another full window's routine claim refresh, which happens about every 0.8 s, counts as a change. That makes the resting ghost keep re-probing and writing files for no reason. Those refreshes should be ignored.

Today `viewOfOthers` builds one string with a line per entry of another owner, made of its owner, bounds, kind and order. `othersChangedSinceHoverProbe` compares that string against `lastHoverView` for both the visible file and the ghost file. A full window refreshes by re-appending its entry to the visible file with a new claim time, and it may move. That probably shifts `order` and can shift bounds, so the visible view differs on every refresh even though no hover answer changes. For the visible file only who is up, and in what kind, affects the decision, as `hasVisibleEntryOfAnother` suggests. In the ghost file, places and order do matter for placement.

I'll give `viewOfOthers` a flag saying whether places count. It is false for the visible file in both `mayBeginHoverAt` and the change check, and true for the ghost file. I prefer one flag over separate functions so the two call sites stay symmetric.

The test should simulate the other window rewriting its visible entry several times while the pointer rests. It should then assert that the engine stays in ghost state and that this window's own writes stay low.